When quelvane runs as a Windows service, a policy posted to its /policy endpoint lives only in memory. Stopping and starting the service loses it, so the agent comes back without the rules an operator set. The Linux package already has a place for the service to keep state between runs. On Windows the service should keep its policy under %ProgramData%\quelvane, beside its log. It should also bring that policy back in force when it starts again, unless its environment names a different policy file or asks for none.

Today agentMain builds a PolicyFile only when environmentVariable("QUELVANE_POLICY_FILE") returns a non-empty string. A Windows service started by the SCM has no such variable, so nothing is saved. I want a fallback, servicePolicyFile(), that gives %ProgramData%\quelvane\policy.json under the service and an empty string from a console or on Linux. Linux relies on its unit and settings to name the file, and the deb test checks for QUELVANE_POLICY_FILE and StateDirectory. The folder lookup in openServiceLog (SHGetKnownFolderPath, then create_directories) is the one I need, so I pull it out into a shared serviceFolder() helper and use it in both places. The path goes back as UTF-8 through u8string.

To keep the precedence right, environmentVariable has to become environmentValue returning std::optional. Unset means fall back to the service default. Set but empty means the operator chose memory only, and that must not quietly become a file. Any other callers of the old function still need a look.

In the Wine end-to-end test I give the existing serviceLog helper a general readFile(path) beneath it. After the service is up, the test posts a policy and checks that policy.json holds exactly the response body. That pins the write path and assumes the file content equals what the endpoint returns. Then it stops the service, starts it again, and checks that GET /policy returns the same body and that the log contains "policy loaded from ". Last, it stops the service once more and checks that it ends with win32 exit code 0, so the second run also shuts down cleanly.